The JPEG decoder maps every decoded byte through a caller's 256-entry table. It speeds this up by applying the table to two bytes at a time, but that faster mapping is private to the decoder. Other image code cannot use it, and it can only be tested indirectly through whole decodes. I want the two-byte mapping available as a small shared piece that any code can build from a byte table. It should have its own test proving it gives exactly the byte table's result for runs of any length and at any starting offset. Decoded output must not change.

Today `Decode` builds a 65536-entry `uint16_t` table with `PairTable` when `rq.table` is set. Each key is two input bytes as they lie in memory, and each value is the two mapped bytes, packed with `memcpy` so byte order doesn't matter. It passes the table to `DecodeWith` and frees it afterwards. Inside the row loop, `MapRows` handles eight bytes at a time as four pair look-ups while the row is still in cache, then maps the tail one byte at a time. If the allocation fails, `pairs` is null and `MapRows` falls back to byte-by-byte. All of this is file-local, so it is tested only through the decode tests that compare mapped output with the table applied by hand.

I'll move the logic into a class, `CBytePairTable`, in a shared header `byte_table.h`. It is built from the byte table and exposes `Map(data, size)`. One constraint decides where it lives: `DecodeWith` is the frame a libjpeg error longjmps back into, and its comment already forbids any object with a destructor there. So the table object has to be owned by `Decode`, one frame up, and `DecodeWith` receives only a `const CBytePairTable*`. I'll note that in a comment on `Decode`. When `rq.table` is null, `Decode` passes nullptr, and the row loop tests `map` instead of `rq.table`. The two conditions are equivalent, because a map exists exactly when a table was given. Keeping a free function plus a raw `malloc`'d table would work, but callers would have to handle freeing and the fallback themselves. A class keeps the byte-by-byte fallback and the cleanup in one place.

The class still has to handle the cases `MapRows` handled. A zero-length run must be a no-op. A run shorter than eight bytes goes entirely to the byte loop. A run whose start is not aligned must still work, which the `memcpy` loads already allow. I also need to check how it behaves if its table allocation fails; it should probably keep the old byte-by-byte fallback rather than fail the decode. The JPEG test file will need to include the new header.

The new test should pin exact equivalence with the byte table. I'll use a non-trivial table, `255 - v*3`, on a 40-byte buffer of varied bytes. It should cover start offsets 0 to 2 and lengths 0 to 19, so it crosses more than two eight-byte groups plus every possible tail length. It should also check that bytes outside the mapped run stay untouched, by comparing the whole buffer. The existing mapped-decode tests still guard the decoder end to end.